When the game is closed, logged out of or killed mid-puzzle, the puzzle in progress is lost, and the next start begins from scratch. The game should keep the puzzle in progress in the background. At the next start it should ask whether to continue, naming the picture, the piece count and the elapsed time. The player can continue, start a new game, or close the question and keep the puzzle for later. The dialog's texts must fit, and a picture name that happens to contain something like "%2" must appear exactly as written.

The dialog tests already pin down the small dialogs: PlayAgain and NextBitmap return codes, titles and button texts. AllDialogs.TextsFit shows each dialog and checks that its labels fit. The new resume question needs the same coverage. It has three outcomes, so a plain accept/reject is not enough. Continue maps to QDialog::Accepted. "New game" ends with its own code, kNewGame. Closing the window is Rejected, meaning nothing was chosen and the kept puzzle stays for the next start. The test has to check that kNewGame differs from both Accepted and Rejected, or a caller could confuse the cases.

The question text is built in one QString::arg pass over the picture, the piece count and the time. I test it with the name "50%2 off". Chained arg calls would substitute the piece count into the name's own "%2", and the one-pass form must leave it alone. I expect the whole line: "Continue your puzzle? 50%2 off, 540 pieces, 01:02:05". FormatTime(3725) is used there as well, so the time part is tied to the formatter the game really uses rather than to a literal I made up. Continue must be the default button, since Return should take the common choice. I also check the title and both button labels. RunShown drives each button and a plain close, so all three results are exercised on the same instance.

For fitting, I add the dialog to the TextsFit list after SetPuzzle with a realistic name, "Mountain Lake at Sunset". SetPuzzle sets the label's minimum width from the text width, clamped between 320 and 560, so a text of that length probably stays on one line. The existing loop over labels then catches clipping. The board tests that count joins and the signal-handling program test belong to the same autosave work but are separate from this file.